Every test and benchmark that runs against the rig repeats the same store setup: mirroring the token and device for the extension and persisting detection settings that point probes at the rig's origin. The copies have drifted apart. The setup should live in one place so each suite shows only what it varies.

Today this fixture's SetUp clears the shared store, seeds the RU rules, then writes "sub_token_ne" and "device_id_ne" from rig.token and rig.device. It also calls DetectConfig::persist with an hb_url on the rig's loopback origin. Other suites repeat this with small differences. Some use the KavriDefaultsKey constants, some use string literals. One adds hb_enabled=false, and one stall suite sets only the token plus tuned heartbeat intervals. Because the mirror keys are spelled in several ways, a rename would probably break some copies silently.

I'll give the rig a prepareStore(store, detect) method. It writes the token and the device, fills in hb_url from the origin unless the caller supplies one, and persists the rest. Extra detect values are passed in as JSON, not as separate flags, so the heartbeat-tuned suites keep working. The stall suite will now also get device_id_ne. That is probably harmless, but it needs a check. Here SetUp calls rig.prepareStore(store()), and the detect_config and kavri_defaults_key includes go away. Tests should still see probes reach the origin and the extension pick up the token.